The existing orbit test only checks that each arrow key turns the camera by one degree in roughly the right direction. It does not check that the camera actually circles the world centre at its current depth. We want all four orbit keys pinned down exactly, each with its own sign and axis, so that regressions in orbit geometry get caught.

Today the orbit coverage in CameraControlTest consists of OrbitKeysTurnByOneDegreeInTheirDirection, which looks at a coarse outcome such as cameraPosition.x, and OrbitWithoutDepthLeavesTheView. Neither test states the full transform an orbit key should produce. The orbit should work like this: take the depth of the world centre in the current view, translate that point to the origin, rotate by one degree about the key's axis, translate back, and compose with the starting view. A sign flip or a swapped axis between Left/Right and Up/Down could still pass a loose positional check. So I want a test that builds that expected matrix explicitly from Matrix44::translation, CameraControl::rotation and CameraControl::kDegree and compares all 16 elements.

Key codes 19 through 22 map to Right, Left, Up and Down. Right and Up turn by minus one degree; Left and Down turn by plus one. Right and Left use axis 1, Up and Down use axis 0. I set an off-axis centre at {20, -5, 300} and use a non-trivial starting view from makeView, so that a wrong translation order or a wrong depth would show up. I reset the view to the same start for every case so that the cases stay independent. The Wall size of 1e6 keeps the centre inside the world. A tolerance of 1e-3 allows for float drift in the composed matrices. Failure messages report the key code and the element index.